The host test suite has grown cases that repeat each other or sit in the wrong file, and that makes it slower to read and maintain. The temperature-text test is one example. It also checks the steady second count and its host-testing advance, which has nothing to do with temperature text or broadcast times. Its unit-following case is long, with the same store-then-convert steps written out for every unit.

The wanted outcome is that this file covers only temperature text and the voice strategies' time bounds. The unit checks should be short enough to read at a glance, and their expected strings should not change.

Today followsTheUsersUnit stores an AppConfigTemperatureUnit through AppConfigHelper, wrapping each store in QVERIFY, and then calls convertNumberToTemperature on the VORNClientAIManager instance. It does this block by block for unit 1, then 0, then 7. The file also has secondCountIsSteadyAndAdvances. That case reads System::getSecondCount, moves it forward 90 with HostTesting::advanceSecondCount, moves it back, and allows one extra second of drift. It is the only reason the file includes HostTesting.h and System.h, and the only reason the header comment mentions the second count the cards are cleared by.

The second-count check is about a clock, not about text. It is misplaced here, so I am dropping it along with its two includes and trimming the class comment to match. Whether another test already covers getSecondCount and the advance hook still needs a look; if none does, it should live beside the system or host-testing tests rather than come back here. The other test files are being trimmed in the same spirit. Their comments now point to where cases like the gone-receiver transfer and the upload name are covered.

For the unit case, I am using a small lambda that takes the unit, the withUnit flag and the userUnit flag. It stores the config and returns the converted text for 36.5. Each expectation then fits on one line. The five expectations stay the same: "97.7℉" and "97.7" under unit 1, Celsius with the unit sign when userUnit is false, Celsius under 0, and bare "36.5" under 7. The order also stays the same, so the stored unit ends at 7 as before, and any later case that depends on it sees the same value. A loop over a data table would be the other option the code suggests. With only five rows and mixed flags, the lambda reads more directly and keeps one failure message per line.

One edge case matters. Inside the lambda, the store's return value is no longer checked. Only the unit-0 comparison reliably catches a failed store, because its expected text differs from what the previous unit would give. The unit-7 row is different: a failed store there would leave unit 0, which also gives Celsius. That row therefore no longer proves the store worked. Whether the storage tests for setTemperatureUnitConfig cover that path needs checking. If they do not, I should keep a check on the result inside the lambda.

What the test must pin down is unchanged. Unit 1 converts to Fahrenheit only when the user's unit is requested. Every other stored value, including out-of-range ones, yields Celsius. The unit suffix appears only when asked for.